Streamed file downloads copy every byte through the server process: each chunk is read from the file into memory and then written to the socket. Large files cost CPU and memory bandwidth for no gain. Where the operating system can move file bytes to a socket on its own, downloads should use that. Elsewhere, and for the first piece sent with the head, the current read-and-send behaviour should stay.

Today the file wrapper offers only Read from the current position. So a streamed body built on a file goes chunk by chunk through a reader callback into a buffer, and that buffer goes to the socket. I want a file-level primitive that sends up to a count of bytes from a given offset straight to a connected non-blocking socket. On POSIX that is sendfile with an explicit offset, which leaves the file position alone. I retry on EINTR. EAGAIN or EWOULDBLOCK means the socket is full. A zero return with a nonzero count means end of file, and a zero count counts as a trivial success. Windows returns Unsupported: TransmitFile needs overlapped I/O on a socket the event loop owns there. A compile-time constant lets callers know in advance rather than finding out at runtime. I use a small result struct with an outcome enum, the byte count and errno, so the sender can tell "wait for writable" apart from "fail" and from "file ended early".

Around this, the buffer sender gains a file mode that tracks offset and remaining bytes, and a file that ends short fails the send with eof. The streamed body writer sends every piece after the first from the file and keeps the first in the reader path so it leaves with the head. Response needs a way to name its file. Tests should check byte-exact bodies at lengths around chunk boundaries. They should also check that progress is still polled after each piece, and that the reader serves only the first piece where kernel sends apply.